When the text is large and the screen is small, there is no room under or beside the draw entry window for the draw entry's ticket at its full width. The ticket then gets placed over the entry and hides its week, its year and the row of numbers entered, which are what the user is working with. In that case the ticket should stand beside the entry at a narrower width and cover no part of it. Where there is room, it should keep its full width.

Today listaSzelvenyHelye only narrows and moves the tickets of the two lists, BontSzelveny and HuzSzelveny. Every other window kind gets `hely` back unchanged, and so does the case where `minSzelesseg` reaches the window's width. For a list, it checks through rejtett against akadalyok whether the spot would hide the list's own buttons. If it would, it places the ticket left of the list, or else right of it, when that room holds the smallest width. HuzBeSzelveny falls through, so over the entry it simply stays where it is. I want the same treatment for it, with the HuzBe window as the one it stands beside.

The entry's obstacle test has to differ, though. The week and year fields and the numbers row are not buttons, so a rejtett check on SajatGombok would miss them, and the ticket could sit on those fields and still count as fine. For HuzBeSzelveny I count any overlap with the whole entry rectangle, using Atfedes(hely, *lista) == 0, and leave the lists' test as it is. The placement code after that stays shared.

A test should set up a 1366×768 screen with the entry against its right edge. It should check that the ticket gets no overlap with the entry, a width of at least 330, and stays inside the work area. When the entry moves far enough right that the ticket's full-width spot no longer touches it, the ticket should keep its full width of 693.